When a project file stores its start group as an absolute path, loading fails to find the group, because the loader always puts the project's directory in front of the stored name. Absolute start-group paths should be used as given, and relative ones should still resolve against the project directory.

In ProjectLoader::ReadHeader the start group's name is read from the kTagStartGroup tag. groupPath is then built by copying projectDir and appending that name. If the name is already absolute, the result is the project directory followed by a full path, which names no file. The fix is to start groupPath from an empty string when the name is absolute, and from projectDir otherwise. The existing AppendText overflow check, which refuses with kMsgPathTooLong, stays in place for both cases. I would rather test with a shared pathtext::IsAbsolute helper, which I pull in from foundation/PathText.h, than write a local check for a leading slash. Platform rules differ, and drive letters or UNC paths probably need to count as absolute too. That helper still needs a look to confirm what it covers.

An empty name, when the tag is missing or unreadable, should be treated as relative and still yield projectDir. Tests should pin down three things. A relative name joins onto the directory. An absolute name comes through unchanged. An absolute name that is too long for the buffer is still refused with the path-too-long message.